When the stowage DocTool is asked to stop by a signal partway through a document, the document ends without an operator-visible explanation. The wanted outcome is that such a document is logged in its protocol, naming the signal, and answered "error". A distinct operator notification should be sent at warning severity, not error, because an ordered shutdown is not a tool failure.

Right now `fault` writes to the protocol, sends a notification through `notifyFault` and returns 0, so a failing step can just `return fault(...)`. `notifyFault` always sends severity "ERR" with the fixed text from `notificationText`, and the notification ids stop at 412. The verify loops now check `stopRequested()` before each new DS size query or file checksum. They need one shared way to give the document up. I'll add a helper beside `fault` that builds the message from `stopSignal()`. It turns the number into an abbreviation with `sigabbrev_np`, which needs <string.h>, and falls back to "?" when no positive signal is recorded or the lookup returns null. It passes level 1 and `oneArgument(docDir)`, so the operator text can name the document as %1.

The new id 414 goes into the notification enum with its own fixed text in `notificationText`. Then `notifyFault` picks "WRN" for that id only and keeps "ERR" for every other id. I prefer this to a severity parameter on `notifyFault`, which would touch every caller. A test should pin down that a stop sends 414 at "WRN" naming the document directory, and that other ids still go out as "ERR". It should also check that the protocol line contains the SIG abbreviation, or "?" when none is known.